Loading and saving a document bypass the installed platform's file system: the document reads and writes the disk directly. The memory file system and its fault injection cannot stand in for those calls. Loading and backup saves should go through the platform, so tests can cover them without a disk.

Today this header declares both the chunked line splitter and the byte source it reads from: the abstract TByteSource with Read and Rewind, and TMemoryByteSource over a string_view. The file system interface needs a byte source too. I want IFileSystem to gain an OpenRead returning a TByteSource, plus a WriteFileWithBackup, so that the document loads and saves through the platform. The interface cannot reasonably include a textmodel header for this type. So I move TByteSource, and probably the memory source with it, into a support header named bytesource.h. This header includes that instead and keeps only TChunkedLines. TMemoryByteSource::Read leaves the .cpp here as well. The memory file system wants a source that owns its bytes, because ReadFile returns a temporary string, so it uses TOwnedByteSource.

Callers that spelled the old include path still need a look. Backup saves with the step hook now go through SaveWithBackup directly, so the tests that used SaveToFileWithBackup with a hook change to call it that way. A new test should install a HeadlessPlatform and check a few things. A load goes through the installed file system. A failed write leaves the old file. A failing backup write creates no files. A backup save writes the .~ht copy. A failing read leaves the document's lines untouched.